The single-line field editor repeats the same small rules in several places. The room left under the character limit is worked out once for paste and typing and again, written out by hand, for input-method commits. The anchor that stays put when a selection is extended appears twice, in slightly different forms. The "selection or cursor" range, the switch to no echo before a long text goes in, and the delete-key handling are each copied too. The copies can drift apart. I want one definition of each rule, with every path behaving exactly as it does today, and no public surface the editor does not need.

Today `admissible` takes the first line of the inserted text and, when `m_userLimit` is not zero, cuts it to the characters that fit after counting what the replacement keeps on either side of [start, end). `inputMethodEvent` cannot call it, because it measures against `rest`, the text with the preedit taken out, not against `text()`. So it repeats the same counting inline with `characterCount`, `firstLine` and `firstCharacters`. Both versions agree now, but only because someone copied them with care. I will move the computation into a free function that takes the current text and the limit as arguments. `admissible` then passes `text()` and `m_userLimit`, and the input-method path passes `rest`. The free function clamps start and end itself. That does nothing for the input-method caller, whose `from` and `to` are already clamped, but it keeps the function correct on its own. When the limit is zero, the result stays the bare first line.

The anchor logic is in `moveTo` and in the shift-click branch of `mousePressEvent`. One is written with the tests in a different order from the other, but both mean the same thing. With no selection the anchor is the cursor. Otherwise it is whichever end of the selection the cursor is not at. A private `selectionAnchor()` states this once. In the same way, `pasteFrom` and `keyPressEvent` each work out start and end with two ternaries, and `insertFromUser` branches on the same condition. A private `insertionRange()` returning a pair covers all three, which is why the header needs `<utility>`.

`insertFromUser` then adds nothing over `replaceFromUser` plus the range, so I will drop it. `admissible` only serves the editor's own paths, so it moves to the private section. Both moves take them out of the public interface. I still need to check every caller in the project, tests included, before I rely on that. The setter that switches to `NoEcho` above `kLongText` before calling `setText` exists in `writeText` and again in `replaceAdmitted`'s whole-text branch. I will give it a private helper. `writeText` keeps placing the cursor at 0, and `replaceAdmitted` keeps placing it after the inserted text, so neither cursor behaviour changes.

There is some smaller repetition as well. In `longTextKey`, Delete, DeleteEndOfWord and DeleteStartOfWord (with Ctrl+Backspace) all follow one pattern. If the field is editable and nothing is selected, select from the cursor to a target, then `del()`. A local lambda carries that pattern. DeleteEndOfLine stays as it is, because it selects to the end even when there is a selection. The context menu's rerouting is a disconnect plus connect per action, so that becomes a lambda too. The boundary helpers take a boundary type, but as far as I can tell only `characterAfter` and `characterBefore` use them, always with `Grapheme`. I will fix the type inside and name them for it. If a word helper turns out to rely on them, the build will show it.

Some edge cases need care. The kept-character count must still count grapheme clusters and not UTF-16 units, so a combining sequence or a surrogate pair cut by the limit still goes in whole or not at all. The input-method path must still measure against `rest` and not against the text with the preedit in it. A selection extended by shift-click must keep its far end whichever end the cursor was at.

Tests should pin down that nothing changes. At a set limit, a paste, a typed key and an input-method commit should each admit the same characters, including clusters longer than one unit. Shift-arrow and shift-click from either end of a selection should keep the right anchor. Each delete key should work with and without a selection and do nothing when the field is read-only. A large replacement should switch to no echo and put the cursor after the insertion. The long-text context-menu actions should still call the editor's own slots.